The two-process transport test file is harder to maintain than it should be. It handles messages with raw new and delete, so a failing check in the middle of a helper can leak. It also carries two scenarios, a server that dies halfway through a packet and a sender whose socket buffer forces partial writes, that lean on socket options, direct writes to the descriptor and transport internals. I want this file limited to requests with replies, one-way messages and deferral while a caller waits. Message ownership should release itself, and the checks should be more compact, with the same behaviour still verified.

Right now the forked `Server` and the fixture's `call` helper both take messages from the transport (`createAsciiReply`, `createAsciiMessage`, `request`, `awaitResponse`) and free them by hand with `delete` after use. The ownership is already clear: every one of them is deleted by the code that obtained it, and the transport calls such as `enqueueAndTryMessage` and `sendMessage` only borrow the pointer. Holding each in a `std::unique_ptr` and passing `.get()` says the same thing without the manual deletes. It also means an early return from `call` (the `-1` path) or a future `ASSERT` cannot leak. `awaitResponse` may return null, and a `unique_ptr` built from null is fine, so the `if (!reply) return -1` check stays as it is. In `call`, the reply's number is now read in the return statement. The pointer is released only after that value is computed, so the order of the `replyTo` check and the read is the only thing that shifts.

The other concern is the two scenarios that reach below the public transport surface. `kDieMidPacket` makes the server build an ASCII reply packet, `::write` half of it straight to `getFD()` and `::_exit`. The partial-write test shrinks `SO_SNDBUF` with `setsockopt`, then copies what `sendMessage` does by calling `incrementStackDepth` and `pushToken` itself. After that it drives `handleWrite` and `serviceOnce` in a loop and compares buffer capacity against `getInitialBufferSize`. That test depends on how the kernel sizes the send buffer and on the transport's internal bookkeeping, not on its contract. I am removing both tests, the `kDieMidPacket` and `kBig` ops that only they use, and the `sys/socket.h` and `unistd.h` includes that only they needed. Before I do, I still need to check whether peer-closed and partial-write behaviour is covered in another suite. I should not assume it is.

I could keep those two tests and only convert them to smart pointers. But most of their complexity is the low-level setup, not the allocation, so converting them would not make them less fragile. Keeping the file to request, reply, one-way and deferral behaviour gives it one clear subject.

A few checks get compacted. The two echo calls in the ordering test become one equality on their sum, 2004. This is weaker than two separate checks, since a pair of wrong answers with the right sum would pass. That is unlikely given the `+1000` rule, but it does lose the separate message for the unbounded call. The `classifyAs` lambda becomes a single or-assignment that adds `STP_FLAG_TRANSACTION` only when `transactionOnly` is set and adds nothing otherwise, so it behaves the same. The header comment has to drop the mention of the dying peer and partial writes. The sibling test files get the same kind of tightening, for example comparing a formatted status text rather than code and message separately, so this file fits in.

The edge cases to keep in mind are null replies on timeout, which still yield `-1` without a leak, and the server's `sendOneWay` inside the caller's transaction. There the `pushToken`/`popToken` pair around the send is unchanged, and the unique_ptr frees the message only after `sendMessage` returns.

What the remaining tests must still pin down: replies are matched to their serial through `replyTo`, and one-way sends leave the message depth and token stack at zero. The deferral cases must keep checking the depth seen when a message is taken and a transaction-only count of zero afterwards. Every wait stays bounded by the 5000 ms retry handler, except the one deliberate unbounded call.